Dialog results carry their outcome as a bare integer: 0 for modeless, 2 cancel, 6 next, 7 back, 8 for the dialog's own word. Callers and tests compare against these magic numbers, and only a header comment says what they mean. That makes test assertions like "Code, 7" hard to read and easy to get wrong. Nothing stops a code from being confused with message-box button answers. Dialog result codes should be a named, distinct kind of value, and the scripted UI tests should assert against those names.

Today DialogResult::Code is an int that defaults to 6. TScriptedUI::ShowDialog sets it to 0 for a modeless dialog. For a modal one it takes the scripted answer, falling back to "NEXT", and maps NEXT, BACK and CANCEL to 6, 7 and 2. Any other word gives 8 and is stored in Text. The scripted UI test checks these raw numbers, so a reader has to know the mapping from a comment. The message-box answers IDYES=6 and IDNO=7 use the same numbers, which invites mix-ups.

I'll make the codes a scoped enum whose underlying values stay 0, 2, 6, 7 and 8, so anything that still relies on the numbers keeps working. I prefer a scoped enum over plain named constants or an unscoped enum. It stops the value from silently converting to or from an int, and so from matching the IDxxx constants. The default becomes Next, keeping the old default of 6. ShowDialog assigns the named values. Other callers that compare Code with integers will probably fail to compile, and each needs a look.

In the test, every dialog assertion should use the enum: Word for the "*" wildcard answer, Back, then Next when no answer is left, NotModal for the modeless case, and Next and Back for the names that contain blanks. The modeless window check and the message-box assertions against IDNO and IDOK are unaffected. gtest compares scoped enums through their equality operator. Printing a failed value may fall back to bytes, which is acceptable.